The TransportButton enumerators are named Play, Pause, Stop, Next and Prev. That breaks the project's naming convention, which gives enum values a k prefix. PictureView and FileChoice are being brought into line as well, and SettingNaming already follows it with kWindow. The bare names also read like the TransportBar methods Play(), Pause(), Stop() and Next(), so a switch that maps one onto the other is hard to scan.

The enumerators should follow the convention everywhere they are used. That covers the glyph drawing, the button names, the menu actions, the transport bar and the tests. Nothing should change on screen or in behaviour.

In this file the enum is used in three switches. GlyphColour chooses green for Play, amber for Pause, red for Stop, and blue for Next and Prev. DrawShapes draws each symbol on the 12 by 10 grid. TransportButtonName returns the strings "Play", "Pause", "Stop", "Next" and "Prev". The problem is purely a naming one. The enum class in the header is declared with unprefixed values, and every case label repeats those names.

I will rename the enumerators in the header to kPlay, kPause, kStop, kNext and kPrev. I will update kTransportButtons there too, then every case label here. One alternative is an alias layer that keeps both spellings, but that defeats the purpose of a convention. So I will rename straight through. The strings returned by TransportButtonName must stay exactly as they are. They are user-visible names, not identifiers, and probably feed tooltips or accessible names. Renaming them would be a real behaviour change, and I want none. The colours and the geometry stay exactly as they are as well.

Because this is an enum class, the compiler will flag every use I miss. The other places to update are TransportBar::Press, the disc menu setup in CreateDiscMenu, the UpdateMenuCommands table, PlayTune's SetEnabledButtons call, and the transport bar tests. In the same sweep I am renaming PictureView and FileChoice values, so their uses in CreateMenus and RunFileDialogDefault need updating too. The switches have no default branch, so exhaustiveness warnings keep working after the rename. The existing tests already exercise enabling and clicking buttons. Once they compile with the new names and still pass, they confirm that behaviour is unchanged. I don't need a new test for a pure rename.